The test table that drives the sync session against a fake calendar server exercises loading and event insertion. It does not check what happens when an event is changed somewhere else, such as on a phone, after the initial load. We need coverage confirming that a refresh brings that remote edit into the local store and into the cached copy, because otherwise users could see stale titles.

Each entry in the `kinds()` list has a name, an HTTP method, a function that builds the expected request path, a setup step, an action, and a verification step. There is a load-style kind that expects items to be greater than zero, and an "event insert" kind that posts to `events(kPrimary)`. Nothing covers a change made outside the session arriving through `session->refresh()`. I'll add a "refresh" kind. Its setup picks an existing event via `plainEvent()` and sends a PATCH straight to the fake server using `CurlHttpClient`, with the bearer token and the item ID run through `gsync::encodeId`. If that PATCH fails, setup throws, so a broken precondition can't pass quietly.

For the path I'm assuming the first request a refresh makes is a GET on the calendar list endpoint. That is worth checking against how the session actually refreshes. The new title is non-ASCII on purpose, so JSON encoding round-trips are exercised too. The test should pin down two things: `findItem` in the store returns the new title, and the cached raw JSON for the primary calendar has the same "summary".